Two benchmarks each keep their own copy of the helper that builds a 29-item chain of POS items filling one 30-record motion slot, and the copies have already drifted: one names the chart "BENCH", the other leaves it unnamed. The wanted outcome is one shared definition, so both benchmarks measure the same chart.

Today each benchmark file has a local motionChart() and a kMotionItems constant of 29. Both loops create POS items with PrmWords set to 16384 + i*10 + ch and link each item to the one before it, with Start at 0. Only the write-timing benchmark sets Name to "BENCH". Keeping them in sync by hand has already failed once. I'll move the builder into the shared bench header, which both files already use for CountingPort and friends. It becomes an inline function in the bench namespace, and the header needs to include the Chart header.

I'll keep the "BENCH" name. A named chart is the more complete case, and the read-back benchmark probably doesn't depend on the name being empty, though its compile-and-compare path still needs a look. The header comment states the one-full-slot invariant, so the local constants and copies can go from both files. This is a benchmark-only refactor. The check is that both benchmarks build and still report 30 records written.